When several search results turn out, once checked, to be the same song, meaning the same normalized title and the same size, the search session treats each as unrelated. Users cannot tell how many working sources a song has, and the download side has no way to fall back on another verified link. The session should group verified duplicates, keep each result's source count current, and offer a song's other verified links.

Right now the session header tracks results, per-engine counters and progress, and a finished link check only ends in ResultChanged. Nothing links two verified results that are the same file. I'll key songs by NormalizedTitle plus size, since that is the same notion of identity the playlist side is getting for its Holds lookup. The session keeps a map from that key to the indices of its verified results, in the order they were verified. The verified result joins its song in LinkChecked, and only on Verified status. A result that is already in the song must not join again, which matters if a check reports twice. When one joins, every member's Sources gets the new count, and the earlier members get ResultChanged so their rows refresh. The map has to be cleared in Start, otherwise old indices leak into a new search.

OtherSources(index) returns only the other members' URLs. It returns nothing for an unverified or out-of-range result, and it never includes the result itself. I'm also adding a Checked signal so listeners can tell one check report apart from the other ResultChanged traffic. Tests should cover: two verified results with the same title and size get Sources of 2 and each other's URLs; a result of a different size stays apart; a failed check joins nothing; a repeated verification doesn't duplicate; and a new Start resets the songs.